The high-quality denoiser is tied to one host block length and one channel count. It also manages its own dry copy and suppression flag, even though noise_suppressor already handles blocking and the dry mix. I want the denoiser reduced to a fixed-size frame processor that holds only its weights. Its tests, benchmarks and eval tools should drive it frame by frame, with identical results across threads.

Today anc_high_denoiser is constructed with a rate of 48000, a channel count, a block length and the weights. Its process call takes input, output, a dry buffer and a boolean, so the denoiser carries block-size and dry-line concerns itself. Once noise_suppressor owns a re-blocker and a dry mix, the denoiser only needs the weights. It then processes one frame_size frame at a time through process_frame and reports a latency_frames constant instead of the hard-coded 720 the eval processor used. Every caller has to follow. The concurrency test and the eval processor loop over frame_size chunks, front_ends_8 passes each 480-frame block to a single process_frame call, and all three drop their dry buffers. The front_end benchmark goes through noise_suppressor so it still measures a whole block as the talker chain runs it.

In the concurrency test I step f by frame_size within each block. The 480-frame block probably divides evenly, but that still needs a check. I process in place, which the old call also did. The test should still check that every thread's output is identical, now under the per-frame interface.